Today the program keeps its data, alarm sounds and language files in `data/`, `son/` and `langages/` next to the executable. That suits a portable unpacked copy. Once it is installed under a prefix such as `/usr/bin`, though, it tries to write its configuration and log into a system directory.

An installed copy should instead keep its data in the user's XDG data home, under a `zelvanor` directory. That directory should be created with its parents on the first start.

Sounds and language files should come from the user's own directories first and then from the installed shared ones. The preferences dialog should show the data directory and be able to open it in the file manager.

Right now `AppStart(exeDir, dataDir)` derives everything from the executable's directory. The configuration and log go into `exeDir + "/data"` unless `zelvanor-cli --dir` supplies a replacement. Sounds and languages are looked up beside the executable. Installed into `<prefix>/bin`, that means writing into `bin/data` and ignoring the files installed under `<prefix>/share/zelvanor`.

I want the layout decided once, up front. A resolver takes the executable directory and an environment holding the XDG data home and the home directory, and produces a directories value that `AppStart` accepts. The header's front-end recipe then reads `AppStart(ResolveDirectories(ExecutableDir(), CurrentDirectoryEnvironment()))`.

I keep the string overload for the portable layout and for the existing tests, rather than trying to detect the installed case inside `AppStart`. Threading `getenv` calls through the start-up code would make it untestable without touching the real environment. An explicit environment argument lets a test point home at a fixture directory.

Sounds and languages need two search directories, not one. The user's directory comes first and the installed one second. A user file of the same name wins. The lists offered in preferences are the union of both.

A few edge cases matter here. A relative `XDG_DATA_HOME` is ignored in favour of `~/.local/share`. The data directory and its parents are created on start. The `son` and `langages` subdirectories are not created eagerly, because an empty user directory should simply fall through to the installed files. A missing user language directory must still find the installed files.

Besides the start-up path, this touches the language lookup (`InstalledLanguageDir`) and the alarm playback (`InstalledSoundDir`). The preferences dialog needs the data directory shown and a handler that opens it via `Links()` as a `file://` URL. `VersionLine` becomes a function producing "Version: " plus the program's version.

The app-level test builds a fake prefix with `usr/bin` and `usr/share/zelvanor` holding the English language file and a `Klaxon0.wav`. It resolves directories with an empty XDG value and a home under the fixture. On the first start it should pin down:
- `Repertoire_conf` equals the `.local/share/zelvanor/` path;
- `cg_conf.txt` exists there;
- no `usr/bin/data` appears;
- `son` and `langages` are not created;
- `cg_log.txt` is written at shutdown.

The user then adds a `Bell.wav`, a `DE Deutsch.txt` and a configuration selecting EN and `Klaxon0`. On the second start:
- the menu text comes from the installed English file;
- the sorted language list holds DE, EN and the French entry;
- the sorted sound list holds `Bell` and `Klaxon0`;
- testing the alarm plays the installed `Klaxon0` path;
- the preferences show the data directory and opening it yields one `file://` link.

The sorting needs `<algorithm>`. The unit tests for language and journal cover the override order in isolation. An end-to-end run of the installed CLI covers the XDG variants.